The exhausted-heap tests only cover the older interpolator families. The C API now also offers Hermite, Lagrange and Newton interpolators, and nothing checks that they behave under memory exhaustion. Every call on them should fail with "out of memory", never abort, and leave the handle's state as it was. That includes Lagrange's `ondrivo_lagrange_update_y` and `ondrivo_lagrange_add_point`, which change a fitted handle in place and must fail as a whole. Adding a node whose x is already present must still report its own error rather than a memory failure. Without this coverage, a half-applied update could go unnoticed.

This test file keeps a table of `Family` entries. Each entry has a name, create and destroy functions, a fit lambda taking x and y, eval and eval_many, the not-fitted text, a small count, and an optional out-of-range query with its refusal text. The sweep test runs every family through each call with the heap exhausted. Hermite, Lagrange and Newton are now exported with matching create, eval and eval_many shapes, so the natural step is to add them to this table. A separate hand-written test would duplicate the sweep logic.

Lagrange and Newton fit exactly like the x/y families, so their lambdas just forward to the fit function. Their not-fitted text is the usual "Call fit(x, y) first." message. All three polynomials extrapolate, so none of them refuses a query outside the data: `outside_text` stays null, and I pass the same count that rbf uses. Hermite's fit also takes derivatives, and the lambda signature has no room for them. The fit call must not allocate anything of its own during the sweep, so the dy vector has to exist before any sweep runs. I will make it a file-scope `good_dy` with one value per entry of `good_x`, declared above the table so the lambda can name it. Hermite's not-fitted text differs from the others, since it asks for fit(x, y, dy).

Lagrange also has `update_y` and `add_point`, and both rebuild state on a fitted handle. If an allocation fails halfway through either one, the handle could end up with new ordinates and stale weights. I want a dedicated test for these two. It finds the lagrange entry in `families` by name with `std::find_if` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. It asserts the entry exists and builds a fresh fitted handle for each step of the sweep. The expected success is 0 with empty text. The sweep's return should be at least 2, which I read as confirming that the call really reaches allocation points rather than succeeding trivially. I should check sweep's exact meaning before relying on that.

One edge case needs its own check. Calling `add_point` with an x already among the nodes (1.0) should return -1 with "x_new 1 already exists". It should do so consistently under exhaustion and never turn into an out-of-memory failure. That pins down the order: the duplicate check runs before anything allocates, or at least its text wins. For that case I do not assert the sweep count.

Other pieces move with this. The header declares the new functions, and the bridge adds per-family null-handle and too-few texts. The bridge's Hermite fit compares all three array lengths itself, so the core's message with counts never leaks out. The other parameterised family test gains a `refuses_repeated` flag, because the polynomial families accept repeated x and give non-finite values instead. Hermite passes null as its fit there, so that test skips Hermite's fit checks. The new entries here should be run with those changes in place.